The scene message code and its tests mix two naming styles. Classes and helpers such as myMessage, myTcpSocket, receiveOne and borrowPayload are camelCase. The message-id namespace, the closed-connection result, the payload limit, the header-size constant and the winsock text helpers are snake_case. Callers and tests therefore switch styles from one line to the next, which makes the code harder to read and review. Every name in this area should follow the project's camelCase convention. Behaviour must not change at all: the same results, limits, message ids and error texts as today.

Today the scene message tests refer to `connection_closed`, `max_payload_len`, `scene_message_id::acknowledgement` and `scene_message_id::done`, and `winsock_text(winsockCall::…)`. Those names sit next to camelCase ones in the same statements, such as `winsockCall`, `myMessage` and `receiveOne`. The header and the receiver implementation are moving to camelCase: `connectionClosed`, `maxPayloadLen`, the `sceneMessageId` namespace with its members like `pendingCommand` and `getStep`, `messageHeaderSize`, and `winsockText` / `appendWinsockError`. Once they move, this test file no longer compiles until it uses the new spellings.

I could leave the old names in the header as aliases next to the new ones. That would let the tests build untouched. It would also keep two spellings of every constant alive, and the inconsistency is the whole point of the work. So I am renaming outright and updating every caller. Because the compiler rejects any leftover old spelling, it acts as the checklist.

The rename has limits. `send_message`, `receive_message`, the `myMessage` fields `cmd_id` and `payload_len`, and the `platform::` names such as `sleep_ms`, `invalid_socket` and `socket_handle` are not part of it. The header comments still describe `send_message` and `receive_message` under those names, so the test calls to them stay as they are. Only identifiers actually renamed elsewhere change here. That means the file-local `closed` constant, the `oneMiB` payload and the boundary cases, the header-size strings, the failed-receive and other-send-failure texts, the acknowledgement and done cases, and the closed-scene send loop. In the header, `endsTheConnection` also becomes a public declaration instead of a helper in the receiver's anonymous namespace, with a comment naming codes 10053 and 10054. This test file does not call it, so it needs nothing for that.

Values must not move. `connectionClosed` stays -99, `maxPayloadLen` stays `1 << 20`, `acknowledgement` stays 2 and `done` stays 25. The expected wire bytes stay the same, for example "0C000000 02000000 00000000" for the acknowledgement and the 25-id done frame with its one-byte payload. The literal error prefixes also stay, such as "received header smaller than expected (less than 12 bytes):\n" and "error calling recv():\n". In the boundary cases, a payload of exactly `maxPayloadLen` is kept and one byte more is drained without its bytes. Only the constant's name changes in them, not the arithmetic.

Other files need the same treatment. The fuzz test uses the payload limit, the id namespace and the closed result, and the receiver implementation holds renamed locals such as `drainPiece`, `keptHeaderSize` and the offsets. Any other caller of the id namespace or the payload limit in the server probably needs the same edit, and I still need to search the project for remaining snake_case uses. A grep for the old spellings after the change is a cheap way to confirm nothing was missed beyond what the build catches.

The existing tests need no new assertions, because the rename must be behaviour-neutral. The tests that matter should pass unchanged in meaning. The inbound stream table covers truncation, closes mid-payload and the 1 MiB limit. The failed-receive report covers code 10038. The outbound byte check, the send to a closed scene returning the closed result without output, and the other send failures being reported and thrown should all still pass. If any of them starts failing after a pure rename, a value or a text was altered by mistake, and that needs fixing before anything else.